Pressing Stop leaves the tab describing the wrong page. If a load is stopped before its answer arrives, the tab still names the address that never replaced the page on screen, so the omnibox and the star disagree with what is shown. If a page has appeared but is still fetching, for example a held image, stopping it makes the browser treat it as failed. The page is then never named, titled or recorded in history. The same happens when a page is brought back from the back/forward cache with requests it had in flight. Stop should be quiet and leave the tab naming whatever page is on screen.

Today `onLoadFailed` treats every failure the same way at the start. It bumps `failedLoadsAwaitingFinish_`, so `onLoadFinished` swallows the finish that follows. For a quiet cancellation that did not time out, it puts back a browser page's background, sets the tab idle, and calls `restoreShownPage` only when `leavesPageOnScreen(error)` holds. That check covers a download or a response the engine does not show. A plain Stop therefore goes wrong in two ways. Before commit, nothing puts the tab back to the page still on screen. After commit, the finish is discarded, so the page that actually committed never goes through the normal finish path that names and titles it.

`handleLoadFailed` receives the load event at which the load failed, but currently drops it. I'll pass `event == WEBKIT_LOAD_COMMITTED` through as `afterCommit`, because that is the only way to tell "nothing replaced the old page" from "a new page is on screen and only its trailing requests were cut". When a quiet failure comes after commit, nothing really failed. I'll return early without counting the failure, so the engine's finish reaches `onLoadFinished` and names the page like any other finish. I prefer this to naming the page from inside the failure handler, because the finish path already does the titling and history work.

The hard case is a load cut short by a newer one: an address typed, a step back, a reload, a link. The engine reports the newer load's start only after the older one's failure. It is still quiet, so `isQuietCancellation` cannot tell it apart from Stop. I'll compute `cutByNewerLoad` as quiet, not `leavesPageOnScreen`, and `webkit_web_view_is_loading(view)` still true. Such a failure must stay counted and must not call `restoreShownPage`, since the tab belongs to the newer load. So the old `leavesPageOnScreen` gate on restoring becomes `!cutByNewerLoad`. Stop before commit, and downloads, then both restore the shown page.

There is a chained edge case. Page A commits and keeps loading, a newer load B cuts it, and then B is stopped before committing. A is still on screen, but its failure was counted, so its finish was swallowed. B's failure is not after commit, yet the page it leaves still has no name. To cover this I'll remember `unnamedPageOnScreen_`, setting it when a load that had committed is cut by a newer one. A quiet, uncut failure then takes the early return if either `afterCommit` or that flag holds, and the finish that follows names the page. The flag has to clear whenever a page commits in `onLoadCommitted`, or a finish is really handled in `onLoadFinished`. In the second case the clear goes after the early return for ignored finishes, so a swallowed finish does not wipe it.

The early return sits before the internal-tab check and before `mainFrameLoadRequested_` and the idle state are touched. It still clears `refusedAddress_` and the request timer first, and it still consumes `requestTimedOut_`. A timeout is never quiet, so a timeout after commit still shows the failure page. The header needs the new parameter and the flag documented. The `failedLoadsAwaitingFinish_` comment should now say that only counted failures are followed by a finish to ignore. The `restoreShownPage` comment should mention stopping before commit.

Tests should pin three things down, using a page whose image the server holds back so it stays loading once shown. Stopping the held "/slow" request leaves the tab idle with no error page, back on the New Tab page, internal, with an empty omnibox. Stopping a shown page with a held image keeps it named with its title and records it as the newest visit. Stopping a second load that cut such a page short brings the tab back to naming the first page.